Binding and calling procedures is on a hot path, and it costs more than it needs to. Every call to a Vesk procedure goes through std::function dispatch, even when the body is just a plain function. Deciding whether a channel must rebuild its child links compares the parameter lists one variable at a time. We want calls and rebuild checks to be cheaper, with exactly the same results as today.

Today VeskProcedure::Execute always calls _body through std::function, even when the body wraps an ordinary int(*)(VarList&). I want to detect that case once, whenever the body is set, both in the constructor and in SetBody, which therefore leaves the header. I keep the raw pointer next to _body. I use target<PlainBody>() rather than trying a type switch in Execute, because that check runs once per set instead of once per call. Execute must copy the pointer into a local before calling it: the body may call SetBody on its own procedure while it runs. The empty check becomes "no plain pointer and no std::function". The try/catch still covers both paths, so a throwing plain body still answers 1. A test should pin that SetBody with a lambda after a plain function clears the pointer.

In Procedure I add a _layout value. It is 0 until the manager registers the procedure; probably the manager interns (count, type, mode, name) tuples so that one comparison replaces the variable-by-variable walk. That part of the manager still needs a look. I also reorder members so the fields binding reads come first, and I fix the initializer list to match the new declaration order. The rebuild-rule tests should check that the layout comparison agrees with the per-variable rule, including for a shorter list.